The fake HTTP transport used in the sync tests keeps each sent request but not what its body said. The subscription tests need to check the JSON body of each request, such as its action, protocol version and object sids. The body should be captured at the moment each request is sent, so tests can parse it afterwards.

Today the fake transport's send path takes a mutex and records the request in `requests`. It then takes the next scripted answer from `answers`, or leaves the request pending. Tests can check the uri and method, but the body lives in `requestPayload()`, which is a stream. Reading it later from the test is probably unreliable, since the reader may already have consumed it or it may not be rewindable. So I read it once, in the send call, into a string. I size the string from `size()`, then shrink it to what `read` actually returned. I keep the bodies in a `bodies` vector parallel to `requests` and guard both with the same mutex.

I read outside the lock so a slow payload does not block other senders. A null request gets an empty body, and so does a payload of size zero. Either way I skip the read and keep the entries aligned. Tests should parse the nth body under the mutex and assert its fields match what the manager built.